Taking the whole part of an exact number (floor for INT, toward zero for FIX, and the rounding helpers built on them) is done separately in more than one place. Each copy goes through the double and then nudges the result, and each has its own range limit beyond which it falls back to the double. The number type itself should give the exact floor and truncated value, so that every caller agrees, including near whole numbers the double cannot tell apart.

Today there are two near-identical helpers. In one module, FloorOf takes std::floor of the double, builds a qint64 from it, and moves it by one if the exact value lies on the other side. It gives up on this when the double is not below 9e18. In the expression evaluator, wholeNumberOf does the same but gives up at 9.0e15, and handles truncation with an extra step for negatives. The rounding helpers PartieEntiere, Plancher and Plafond call FloorOf. The root problem is that the exact rational is approximated through a double at all. Instead I'll add floor() and truncated() to vb::Number. For a double they return std::floor or std::trunc of it. For an exact value they divide the numerator by the denominator with mpz_fdiv_q or mpz_tdiv_q, so there is no range cut-off and no correction step. Then I remove FloorOf and its declaration, drop wholeNumberOf, and point Int, Fix and the rounding helpers at the new methods.

The test should pin down the sign cases (-2,5 gives -3 under floor and -2 under truncation), a whole value staying unchanged, and values like 2,99999999999999999 and -3,00000000000000001 whose nearest double is the whole number itself. It should also cover a value beyond the double's whole digits, 12345678901234567,5, which still floors exactly even though its text shows the fifteen-digit form. Every floor of an exact input should stay exact.